When another workstation deletes or changes a row after I open a record set, editing that row and saving, or deleting it, silently does nothing. The grid keeps showing my edited values, or drops the row, as if it worked. The save or delete should instead fail with a clear message telling the user the record was changed or removed elsewhere and to refresh. The record set should stay in its prior state so nothing is lost from view.

Right now `RecordSet::post()` builds an update whose where clause comes from `whereOfRow` on the cached row, runs it with `m_db.exec`, and ignores the result. It then writes `stored` into `m_rows[m_current].values` and clears the buffer. `remove()` does the same with a delete and then calls `beginRemoveRows`. If another user has deleted the row, or changed a column the where clause matches on, zero rows are affected, yet the local model behaves as though the write succeeded. Although `exec` is not called for its return value here, it probably reports the affected row count; I should confirm that before relying on it.

My plan is to check for zero and throw `Error` before any local state changes. In `post()` the throw comes before the values assignment and the buffer clear, so the record set stays in Edit and the user's input is kept. In `remove()` it comes before `m_state` is reset and before the row is dropped from the model. The message text is shared by both paths, so I'll keep it in one constant. Retrying or re-reading automatically would hide the conflict from the user, so I'm not doing that. The test should delete all rows from under an open set, then check that post throws with state still Edit, and that after cancel, remove throws with rowCount unchanged.